The check code's helpers for formatting a record's time, deciding whether a run failed, describing a run's result and finding an entry's next start are all private to one file. Other parts of the check tooling, and unit tests, cannot use them, so that logic is duplicated or goes untested. They should be shared, and the zone's first-instant lookup should live with the zone code.

Right now one anonymous namespace covers nearly everything in the file: time_text, the record-matching helpers, end_of, failed, result_text, next_start, kListNames and its related code, and daemon_state. Only first_instant and status_table have external linkage. I want time_text, failed, result_text and next_start to have external linkage too. I won't drop the anonymous namespace entirely. I'll split it so end_of, the matching helpers and the list-name table stay file-local while the four helpers sit in tavo2::check. I'll move the comment on next_start ("the first start of the entry on `line` at or after `from`, as the preview has it") into the header declaration, since that is where callers will read it.

The header needs declarations for all four, with RecordTime, RunRecord, Start, Schedule and Zone visible there. first_instant only relies on Zone::instants and Zone::end_of_gap, so it probably belongs with the zone code. Its behaviour has to stay the same: return the first instant zone.instants writes (t[0]) when any exist, otherwise end_of_gap. Every caller will need a look to be sure it includes the new home. Tests should check that failed returns true when start.pid is 0, that time_text zero-pads seconds to two digits, that result_text contains "after" plus the run time when there is an end record, and that next_start returns nothing when the preview produces no start.